Parsing a long stream through the incremental input source can keep decoded scalar texts in memory far longer than needed. Today the scratch memory is reclaimed only when the token queue happens to be completely empty, so some inputs make it grow without bound. We want memory to stay bounded no matter how long the input is, and we want the header to document the memory bounds and how failures are reported. Consumers also need a cheap way to drive a parser to the end with a callback per event, without paying for a virtual call on every event.

Right now `ParserImpl::next` calls `arena_.reset()` only when `scanner_.queue_empty()`. If the scanner always has a token queued ahead, which look-ahead for implicit keys can cause, the reset never runs, and the arena keeps doubling its blocks. The fix is to tie arena lifetime to token counts. The arena closes an epoch with `tokens_produced()`, and it releases the blocks of any epoch whose count is at or below `tokens_consumed()`. To keep this cheap, an epoch closes only after roughly half a block has been used. Freed standard-size blocks go onto a small spare list for reuse. Comment indices move to 64 bits, since indices that grow over an unbounded stream should not wrap. The scanner needs the two counters. I also want the plain scalar to take a fast path in `parse_node`, and `nested_value` should be computed only where it is actually used.

In the header, I'll state the memory bound and say that the first failure ends the parse, reported at the bad byte. I'll add `parse_events` as a template so handlers inline. It accepts handlers returning bool, where false stops the run, and handlers returning void. It returns true only after StreamEnd. Tests should cover all three outcomes: a full run counting 9 events for "[a, b, c]", an early stop after two scalars, and an error on "[a, b" with `error()` set.